framefit-cli's --codec can only be used together with --measure, so there is no way to pick the encoder when producing an actual output file. Users want to choose xvid, x264, x265 or av1 for the file they make too. Using --codec with neither mode should still fail with a clear message.

Today the argument check treats --codec as belonging only to --measure. Given without it, the error reads "--codec is the encoder of --measure: give it with --measure". The mode that writes the final file, --make, can't take a codec, so it probably always uses a fixed default encoder. I want --codec accepted with --make as well as --measure. The narrowest fix is to widen the guard that rejects --codec so it passes when either mode is present. I'd rather not build a separate codec option for --make, because one flag and one list of valid encoders keeps the rules in one place.

The usage message has to change with it: "--codec is the encoder of --measure and --make: give it with one of them". The CliMeasure usage test should pin that exact text for --codec x264 with a file and no mode. The test for an unsupported codec such as h264 under --measure keeps its current message. I still need to check how the --make path passes the chosen codec to the encoder, and whether the same list of valid codecs is enforced there.